Editing game scripts is slow. After every change to a script under the resource folder's Scripts/, I have to quit and restart the engine to see the effect. I want a way to run the engine so that saving a script clears the scene and runs postInit.js again. I also want the script API reference as TypeScript declarations, next to the existing Markdown output, so editors can check and complete script code.

Today ParseCommandLine recognises only a bare --api-reference, which sets apiReference, and main then prints ApiReferenceMarkdown. It has no option that asks the engine to watch scripts. I need two new switches. The first is --watch, which sets a watch flag. The second is a typescript variant of the reference option. I am writing it as --api-reference=typescript, which sets both apiReference and a new apiTypeScript flag. That keeps the existing "print and exit" path in main, which then only chooses which generator to call. I also accept --api-reference=markdown as an explicit spelling of the current default. Adding a separate --typescript flag would be another option that means nothing without --api-reference, so I am not doing that. The two new booleans go in CommandLineOptions with false defaults.

The usage text needs a line for each option. It should also say where the TypeScript output belongs (docs/marrowvale.d.ts) and what --watch does: it clears the scene and runs postInit.js again. The test should show that the plain options leave apiTypeScript and watch false. It should also show that "--api-reference=typescript" together with "--watch" sets all three flags with no error. In main, watch mode drives RunFrame and a reload poller by hand in place of MainLoop.